Decrypting a backup loses or drops data when the manifest's recorded file size is stale. A database that grew or shrank after it was listed gets cut to the recorded size, which loses rows. A file whose stored data falls short of whole blocks is skipped entirely, even though most of it could be decrypted. The file's own padding should decide how long the output is. Every decrypted byte should be kept, and a disagreement with the recorded size should be reported as a warning on standard error, naming the file, rather than turning into a cut or a skip.

Today `decryptOne` returns a single string, the problem. An empty string means the file was written. Anything else makes `decryptFiles` count the file as skipped and print "Skipped <id>: <reason>" to `m_messages`. The length decision is made inside `FileDecrypter::decrypt`, which receives the recorded size as `plainSize`. As it stands, that value probably trims the output or triggers a failure. The padding helper `unpaddedLength` falls back to the whole block when the padding is invalid, so nothing tells the caller that the padding was bad. The result is that a stale manifest size either silently cuts a database or turns a partial block into a skipped file.

On the decrypter side, `unpaddedLength` should return nothing on invalid padding. A separate length function should then decide the final length. Valid padding wins. Without valid padding, the recorded size is used only when it falls inside the last block, which covers a file stored unpadded. Otherwise every decrypted byte is kept. Whenever the recorded size differs from the kept length, it fills a warning string. `decrypt` gains that warning as an output parameter.

In this file, the warning has to reach the user without counting as a skip. A single problem string can't carry both, so `decryptOne` should return a small outcome holding a problem and a warning. I considered reusing `m_messages`. I prefer a separate `m_warnings` stream so the program can send warnings to standard error while skip messages and progress stay where they are. That means the constructor takes one more `std::ostream&` before `threads`. The unit-test helper can pass the same stream twice. The program's own call site still needs a look so it passes standard error there.

The `finished` callback runs on the ordering side, so writing to `m_warnings` there keeps output ordered like the skip messages. I compute the display name once, with "(no file ID)" for an empty id, and use it for both lines. A file can in principle carry only a warning, or both a problem and a warning. The warning prints first and only a non-empty problem bumps `m_skipped`. The exception path still overwrites only the problem. Entries that arrive with `entry.problem` already set return immediately with no warning.

The existing program test changes: the short-block file is no longer skipped, so the skipped count drops from 3 to 2. That file's output should hold the first 16 bytes, and the output should contain "Warning: <id>: the manifest records 17 bytes, the decrypted file has 16 (no valid padding)". A new test should alter recorded sizes for both Manifest.db and Manifest.mbdb backups. It should cover a size recorded smaller than the data, one recorded larger, one smaller inside the padding block, and an empty file recorded as one block. It should check that each file comes out whole and that the warnings appear on standard error.